The shared-files test for dialogs that share one store leans on the dialog's private probe for the raster and preview images. That couples the test to internal state. It also never checks what actually goes out to the device. The test should check the same facts through public or test-visible outcomes. Those facts are that both dialogs hold the store's one raster, that a lone dialog decodes its own copy, and that the bytes sent and the previews are identical.

Right now the test takes the reference raster from test::Probe(a.dlg).Raster(). It compares b's probed raster to it, and it compares the probed Images().preview of b and the lone dialog byte for byte. The other test files are moving off DialogProbe toward things like SentRaster/SentPanel, PreviewPixels() and loading real BMPs, so this test should follow. For the shared pointer I can ask the store itself: files->Image(path, refusal)->raster is the one decoded raster. Then I assert that both a and b probe to that same pointer, which keeps the sharing claim. I still use the probe for the pointer identity because no public view shows where a raster lies. The "lone dialog has its own copy" check stays as EXPECT_NE on the pointer.

Content equality now goes through test::SentRaster for both alone and b against *raster. That proves the bytes actually sent match, not just the held buffer. The preview comparison uses PreviewPixels() over kPreviewBytes. Edge cases to keep in mind: ASSERT_TRUE(raster) must come before any dereference, and Image() needs the same path the dialogs loaded so it hits the cached entry rather than re-decoding. I should probably confirm that Image() returns the already-read entry while the file hasn't changed.